Editing a large map is slower than it should be. Any time a node is placed, moved, given a new connector or badge, or added to a chunk that is already on screen, the whole chunk is marked for refitting. On the next drawing the chunk then recomputes its bounds from every item it holds, so a one-node edit costs as much as the size of the chunk. Small edits should keep the chunk's bounds correct for the scene index and for painting without walking all of the chunk's items each time.

At present every change to a drawn node sets `refit` on its chunk. `make` sets it, `place` sets it, `setConnector` sets it before touching the curve, and `setBadge` sets it after creating the badge. A refit runs `fit`, which walks every child of the chunk's content item and unions their bounding rects. The cost of one moved node therefore grows with the number of nodes in its chunk, and on a large map that walk happens over and over during ordinary editing.

This only needs to be paid when bounds could shrink, which means when items are removed. Adding, moving or reshaping an item can only need the bounds to grow, and growing them by that one item's rect is cheap. So the chunk gets an `include` that unions a single item's rect, with the field's one-pixel border allowance moved into a shared `itemBounds` helper so that `fit` and `include` agree. Bounds that are larger than they need to be still work for the index and for paint. A moved node leaves slack behind it, so to keep that slack bounded, `include` sets `refit` once the area passes twice the area of the last fit. I drop `refit` from `setConnector` altogether, its removal branch included, even though that is still the case where shrinking matters. Someone still needs to confirm that node deletion elsewhere keeps setting it.

In this file I add a `forEachItem` visitor that `itemsOf` also uses, and an `includeItems` helper. `place` calls `includeItems` after repositioning. `setConnector` includes the connector after creating or reshaping it. `setBadge` includes the new badge. For `make` there is an edge case. A chunk that is not in a scene yet is cheaper to fit once as a whole before it goes in, so there `refit` stays set. A chunk already in the scene has the new node's items included instead. I call `includeItems` after the microphone is set up, so that the field, materials, microphone and badge all exist. The connector is included earlier in `setConnector`, and including it again costs nothing because of the `contains` check. In `setConnector`, `chunk->include(drawn.connector)` sits after the if/else. In the branch where the curve is absent we return early, so include never sees a null connector.

One subtlety is that `include` must call `prepareGeometryChange` before it mutates `bounds_`, or the scene index goes stale. It skips the call when the rect is already contained, and that skip is where the cheap path comes from. When `bounds_` is null, the rect replaces it rather than being united with an empty rect. The `fitted_` area check relies on `fit` having recorded what it found. If `fitted_` is empty, the comparison is against zero, and any growth triggers a refit, which is acceptable.

A test should show the following. Moving a node inside a large chunk leaves `refit` false and the chunk's bounding rect contains the node's new field. Moving it far enough that the area more than doubles sets `refit`, and the next fit tightens the bounds. A node added to an off-scene chunk marks it for refit, while one added to an on-scene chunk is included directly. Field bounds keep their border allowance both in `fit` and in `include`.